The fault test that runs many DVR links in parallel does not always end cleanly. While the runs are torn down, a link's thread can still be delivering frames to a probe or a display router that has already been destroyed. The silence window is also tight enough to be flaky. Teardown should always stop each link before anything it feeds goes away, and the timing should be less fragile.

Right now each Run in everyFaultEndsCleanly declares its members as dvr, link, probe, router, then pictures. The test only disconnects the links in a loop at the very end. If a QVERIFY fails earlier, it returns before that loop runs. The Runs are then destroyed in reverse member order: pictures and router go first, while link is still running and may be writing into them. Even on the success path, relying on a loop at the end is fragile. I want the order of destruction itself to make this correct. LinkProbe's destructor will call Disconnect on its link. In Run I will put link and probe last, so probe dies first and stops the link. After that, the link is destroyed, and only then pictures, router and dvr. With that in place the explicit Disconnect loop is redundant, so it goes.

This means Disconnect can run twice, once from the probe and once from CHttpConnect's own teardown. Calling it twice probably needs to be harmless, and that needs a check. The probe also no longer keeps its end-of-run CPU figure, so threadCpuSeconds reads 0 once the thread has ended. The CPU assertions must therefore run while the links are still up, which I should confirm. I am also raising SILENCE_MS from 600 to 1000 to give slow machines more margin. A good test is this fault test passing repeatedly under a thread sanitizer, including runs where an early QVERIFY fails.